The shader runtime keeps its own hand-written null fallback: a static null instance, a raw pointer to it, and a reset to that instance when null is passed in. Other engine interfaces are moving to one shared install-with-null-fallback pattern. The shader runtime should use that pattern too, so it behaves the same way and can be reasoned about the same way as the rest.

Today this file holds a file-local NullShaderRuntime and a ShaderRuntime pointer that starts out pointing at it. GetShaderRuntime dereferences that pointer. SetShaderRuntime stores the given runtime, or points back at the null instance when handed nullptr. The logic is right, but it copies a fallback that graphics resources, the script host and observed body state are also getting. That shared helper is probably InstalledImplementation, which holds a default null implementation and an installed pointer.

I'll replace the two globals with a single constinit InstalledImplementation<ShaderRuntime, NullShaderRuntime> and forward Get and Install to it. constinit makes sure static-init order can't leave the pointer unset before first use. The edge case to keep is that Install(nullptr) must fall back to the null runtime. I still need to check that the helper does this. A test should pin down that GetShaderRuntime returns the null runtime before anything is installed and again after SetShaderRuntime(nullptr), and that it returns the installed runtime in between.